When a rebuild rewrites a database file while lookups are running, a reader can open the path just after the writer has created it but before it holds its lock or has written anything. The reader then finds an empty or half-made file and reports it as outdated or needing repair. Meanwhile the writer has to wait out that reader and can even fail the build. Readers racing a rebuild should only ever see no file, a file locked by a writer, or the whole previous or new file. A rebuild should leave no stray files behind.

Today `WritableDatabase::create` opens `path` itself with O_CREAT. It then tries an exclusive non-blocking flock in a loop, up to kLockAttempts + 1 times with a kLockRetryPause sleep between tries. After that it truncates the file and hands the same path to `mdb_env_open`. The comment there admits the race. A reader can open the path between our open and our flock, take a shared lock, see a zero-size file and give up as "outdated". The retry loop only keeps the writer from failing in that case. It does nothing for the reader, who has already reported a damaged file. A reader holding its lock a little longer than the pause budget also makes the build fail with "database file is in use by another open handle".

The root problem is that the file is visible at `path` before it is locked and initialised. So I want it built somewhere no reader looks, and shown at `path` only once it is whole. The new file goes under a hidden name in the same directory: a dot, then the filename, then ".tmp-" with the pid and a process-wide counter. It is created with O_EXCL, so two writers never share a temp file, and on EEXIST a fresh name is tried, up to kTempNameAttempts. Since nobody else can know this file yet, the exclusive flock should succeed at once. A failure is now a plain I/O error, so the sleep loop, the retry constants and the chrono/thread includes all go. LMDB is opened on the temp path. After the initial transaction commits, `rename` moves the file over `path` in one atomic step. Handles already open on the old inode keep reading it, which is what readers want.

A small RAII holder unlinks the temp file on every early return. That matters because create has many failure exits between the open and the rename. Once the rename succeeds I clear the flag so the published file stays. The lock fd and LMDB's fd still refer to the renamed inode, so the writer keeps its exclusive lock on the file now at `path`. I'd rather do this than make readers tolerate empty files. An empty file at `path` would still be indistinguishable from a genuinely broken one.

Readers need a matching change. LMDB opens the file again by name, so a rename between the reader's own open and `mdb_env_open` could leave LMDB on a different inode than the one locked. The read-only open is probably best retried a few times when the path no longer names the locked file, and otherwise reporting the error it saw. I'll look at that side alongside this.

Separately, I'm clamping `write_out_bytes` to a maximum of 64 GiB, with the existing 4 MiB floor still applying below. The map reserves four times the write-out size, and a huge cache budget would make every create fail to map. Above that cap the budget makes no practical difference anyway; the transaction simply writes out every 64 GiB.

The old test of the writer waiting out a brief reader no longer fits and should be replaced. The new test should loop rebuilds (remove then write) while several threads open and scan. Every outcome must be either the whole table, "No such file or directory (os error 2)", or "database file is locked by a writer". At least one locked outcome should be seen, so the race is really exercised. Afterwards the directory should contain only the database file, which proves no temp files leak. A second test should check that a reader opened before a replacement still reads the old data.